The run writer's JSON output code is hard to read and easy to get wrong. Every object member is written as a separate key call followed by a value call, so the progress file header, the progress and full iteration records, the case, solver, lp and model sections are long runs of paired lines. The iteration summary numbers are written twice, once for the progress file and once for the full iteration line, and the variable and equation arrays copy the same loop. I want this tidied so each member reads as one statement and shared pieces are written once. The JSON produced must not change.

Right now each JSON member in this writer is two calls: json::Key, then json::Number, json::Integer or json::Text. That holds for the ProgressFile header line, WriteProgressModel, WriteProgressIteration, WriteIteration, WriteRest, WriteModel and WriteLp. Two functions even build a local `number` lambda to pair Key with Number, which shows the pairing helper is missing. WriteProgressIteration and WriteIteration both list objective, user_objective (only when present), infeasibility, the three convergence measures and most_infeasible in the same order. WriteModel also has two nearly identical loops for variables and equations: break the line, start an object, write the fields, end the object, and call a local flushWhenLarge lambda that flushes once stream.Size() reaches 1 << 20 bytes.

The cause is plain: the json helpers have no single call for a keyed member, and the shared pieces were never pulled out. I will add NumberMember, IntegerMember and TextMember next to Key in the json helpers. They are templated on the writer type the same way Key is, so they accept both json::Writer and json::Line::Writer. Integers go through std::int64_t. ::getpid(), iterations, nlVariables, header.number, lpStatus and the type/status/nonlinear fields should widen to it without trouble, but I will check that none of them is unsigned or wider than int64. Text takes std::string_view, which std::string arguments and kFormat probably convert to, though I will confirm kFormat's type.

For the shared iteration numbers I will add a WriteResults template in an anonymous namespace, placed before WriteProgress, and move WriteTriple next to it. Both callers write iter first, and feasible before the shared numbers. WriteIteration then writes p_function and nonlinearity_ratio before calling WriteResults, so the key order in each record stays what it is today. I thought about having WriteResults also emit iter and feasible, but the iteration number differs between the two callers (iterations - 1 versus iterations), and WriteIteration puts nl_variables and nl_equations between them. So the helper covers only the tail the two really share.

For the model arrays I will make WriteItems a member template of State that takes the key, the container and a per-item callback, and I will turn the flush lambda into a FlushWhenLarge member with the same 1 << 20 threshold. The matrix loop also calls FlushWhenLarge. It keeps its own loop because its rows are arrays, not objects. The callbacks capture `this` to reach `document`. The optional `value` on Variable is still written only when present, so the edge cases behave as before. The kFlushBytes constant goes away; the threshold appears once, inside FlushWhenLarge.

Apart from the new member helpers in the json header, I will check whether any other file has the same Key-plus-value pattern that should use them. That is optional, since the old primitives remain.

A test should pin down that the output is byte-identical. The run document and the progress file lines must keep the same keys, order and line breaks, with user_objective present or absent as before and variable value present or absent. A model large enough to pass 1 MiB should still flush mid-array and produce valid JSON. Existing golden-output tests, if the project has them, would cover most of this. I would add one case with a missing userObjective and a variable with no value.